Re-sorting the process list in the server process list dialog repaints much more than it needs to. The whole tree view, its header and its scroll bars are redrawn on every sort. Sorting should repaint only the rows that actually move, so it stays cheap and free of flicker.

SortRows collects the ProcessId of each record in m_Records and hands that list to m_Rows->Apply. Apply reorders or creates the tree items and calls FillRow for each one. Right now the call is wrapped in setUpdatesEnabled(false) and setUpdatesEnabled(true) on m_ProcessView. Turning updates back on invalidates the entire widget and its children, so every sort repaints the full view, the header and the scroll bars, even when only a few rows change places.

I am dropping the wrapper instead of trying to narrow it. Qt already queues the paint events that item changes cause and merges them into one pass when control returns to the event loop. Suspending updates therefore buys nothing here; it only forces the full repaint. I will leave a short comment so nobody adds the guard back. A test should check that the rows end up in the order of ids and that items created during the sort are filled. How many repaints a sort triggers probably needs a manual check.